The step editor's column help for the Over-discharge action is out of date. It says the step only holds for its stop time, that nothing is sent to the load, and that the stop voltage, stable time and stop Ah are merely kept with the step. Over-discharge steps should now run like ordinary discharge steps, so this help misleads anyone writing a test plan. The help for Over-discharge should read exactly as it does for Discharge, so users know these columns now take effect.

At present `ColumnsOf` maps `Action::kOverDisCharge` to its own `kOverDischarge` entry. Its summary says it "holds the step for its stop time; nothing is sent to the load". It uses the "kept" meanings for stop voltage, stable time and stop Ah, each saying the action ends on its stop time only or that no wait is made. `Action::kDisCharge` instead points to `kDischarge`, where load mode, set value, stop time, stop voltage, stable time, stop Ah and measure time are all live columns. The go-to column is kept in both entries. Over-discharge is probably meant to behave as a discharge now, so the table has to describe it that way.

I could adjust `kOverDischarge` column by column until it matches. That would leave two tables that must stay identical by hand. Mapping `kOverDisCharge` straight to `kDischarge` keeps them in step for good, and the separate entry can go. `kKeptStopVoltage` is used only by that entry, so it goes too and leaves no unused constant. `kKeptStable` and `kKeptStopAh` may still be used by other actions, so I leave them and check their remaining uses. I also need to confirm that the step runner really drives the load, waits for stable time and honours stop voltage and stop Ah for over-discharge. Otherwise the new help would be just as wrong the other way.

A test should check that `ColumnsOf(Action::kOverDisCharge)` and `ColumnsOf(Action::kDisCharge)` return the same table. It should also check that the over-discharge stop voltage column's meaning no longer says the action ends on its stop time only.